The keel fixtures for the appgrid tests live as private helpers in one test source file. These are the flat bulb and keel networks, the straight keel cut table, and the printer that turns a whole table into appgrid's printed lines. New tests in other files need the same surfaces and tables, for example tests of how file names typed as answers are read and opened. Those fixtures should be shared from the common test header so the tests agree on one geometry and do not copy it.

Right now flat_bulb, keel_net, keel_stations and the vector overload of printed sit in an anonymous namespace in one test file. The shared header already has network, table and the single-record printed that they build on. Other test files cannot reach them, and copying them would let the geometries drift apart. The comment tying the bulb's aft point of the middle row, (17, 5), to the wing's first cut point would be lost in a copy. So I'm moving them into the header as inline functions next to their building blocks. flat_bulb and keel_net go after network, keel_stations after table, and the table printer right after the per-record printed it calls. I also note in the keel_stations comment that this cut is the keel of keel_net on flat_bulb.

wing_net and the V-shaped wing cut stay where they are, since only the keel side is wanted elsewhere for now. I'm not changing the values at all: the station records, the point formulas and the "(1x,i5,7f10.5)" line format stay the same. That way the existing transcripts still match, and the tests that used the local copies should pass unchanged. The moved definitions must be inline so every including file can have them without duplicate symbols. The header needs <vector> and <string>, which it probably already includes for table. The old file has to lose its copies, or the names become ambiguous.